When the database lacks an expected table, column or stored procedure, or hits a lock conflict or refused login, users see only the raw Firebird server text in English. They need a French message that names the missing object and says what to do. The server's text should still follow it.

Today rethrow builds the DbError from statusText alone, so an unknown table or column surfaces as the server's English wording. The status vector already carries what I need. The gds codes isc_dsql_relation_err, isc_dsql_procedure_err and isc_dsql_field_err are followed by a string argument naming the object. I'll scan the vector for that code and take the next string or interpreted argument. I have to step over isc_arg_cstring entries, which take an extra slot. Lock, deadlock, update-conflict and login codes get fixed French sentences. When nothing matches, the message stays exactly the server text. Otherwise I prepend the French and put the server text after it in parentheses on a new line. The sqlCode and gds values passed to DbError are computed as before.

The existing test checked that the message contains "NOPE" and that the SQL code is -206. It should now pin the French prefix with the column name, and the SQL code -206. A new case should select from a missing table and check the French prefix, including the start of the advice sentence. It should also check that the server's "Table unknown" text is still there.